When a Port B scan file chosen in the load dialog is refused, the scan file name in force is put back, but the folder stays at the refused file's folder. The next dialog then opens there. A refused load should leave both the last scan file and its folder exactly as they were.

LoadScanB saves scan_file_path into last_path before asking for a name, and puts it back when OpenForLoad fails or the read returns a nonzero status. AskForName also sets scan_folder from aux_text, and nothing ever puts that back. So a refused file still moves the remembered folder. LoadScanA has the same pattern and needs the same fix. I could add a second local for scan_folder in each loader and assign both on every early return. I would rather have one small scanfile type that captures path and folder when it is constructed and restores both with Restore(). That keeps the two values together, so a later failure path cannot restore one and forget the other.

The loads that succeed keep the new path and folder, because the object is simply never restored. The menu refusal test should include scan_folder alongside scan_file_path. It should also set the in-force scan file inside a subfolder, so the folder the dialog picks actually differs from the one in force.